When the app sends start, restart and stop to the Windows plugin in quick succession, the engine can end up in the wrong state. Each call runs on its own background thread, so a stop sent after a start can reach the engine first, leaving a tunnel up although the last request was to stop it. The reverse can also happen. The session view the app sees can then disagree with the engine. The engine should always end as the last start, restart or stop asked, whichever worker happens to run first.

Today the dispatcher turns startVless, restartVless and stopVless into detached threads through LaunchWorker, and each worker calls the engine whenever it gets scheduled. Nothing ties the order in which workers reach the engine, in process or through the service, to the order in which the calls arrived on the platform thread. op_mutex_ can keep two workers out of each other's way, but it cannot say who goes first. A stop dispatched after a start can therefore win the race, and the start then brings the engine back up. The op_generation_ counter that workers compare is probably also read or advanced from the workers themselves, so it reflects thread timing rather than call order.

My fix is to take the order from the platform thread, where calls arrive one at a time. A small EngineOrder hands out increasing tickets. DispatchSessionCall takes a ticket for every start, restart and stop as it dispatches it. The worker waits in Enter until every earlier ticket has left, makes its engine requests, and then leaves. The same function also advances op_generation_ for stops and restarts, and records latest_start_ticket_ for starts and restarts. Only the platform thread writes those, so each worker receives the generation that belongs to its place in the sequence.

I considered one serial worker thread with a queue, which would order things naturally. The code is built around detached per-call workers that answer through Reply and the lifeline, though, and a queue thread would need its own shutdown path alongside PluginLifeline::Close. Keeping the workers and only gating their engine section is the smaller change. EngineOrder sits in the lifeline, so every worker reaches it through the shared pointer it already holds.

The risky part is tickets that never get used. A worker may make no request, may throw (the throw_in_start_worker hook exists for exactly that), or may never exist because LaunchWorker could not create a thread. Any of these must not block later tickets forever. So Leave accepts tickets out of order: it keeps a set of early leavers and moves next_ past them. A repeated or stale Leave is ignored. In the workers, an RAII EngineTurn leaves at the latest when it is destroyed. LaunchWorker now returns false on failure so the dispatcher can leave that ticket itself. The session view needs care too. A start or restart that fails should only show the session as ended, through EndSessionView, if no later start or restart has taken over, and latest_start_ticket_ answers that. The port also belongs to that latest start.

Alongside this, the header includes set. The three worker signatures gain a ticket, and starts and restarts also gain a generation. The dispatch code in the method handler collapses into DispatchSessionCall. PauseForTesting learns about restarts. The test hooks need ways to force the bad interleavings: a late start in the start worker and a late stop in the stop worker, so that a call dispatched later really does run first, plus a separate pause after restart that falls back to the start pause when it is negative.

A unit test should pin EngineOrder down directly. Take four tickets and start workers for the fourth and second. Leave the third unused. Check that nobody enters while the first is held. Then release the first, and confirm the second enters before the fourth and that the dropped ticket blocks no one. Beyond that, I would use the new delay hooks to check that a start followed by a stop always ends with the engine stopped, even when the start worker begins late.